Asking an object for one of the framework's interfaces, or for a framework class, repeats the full type search on every call. Container walks, tab ordering and rendering ask these questions many times per page. I want the answer remembered per class so later questions are cheap. It must still return exactly the pointer a plain type search would give. That includes classes where the interface sits at a different position in the object, a second object of the same class, objects that lack the interface, and a null object. A test should guard this.

Interface queries through KVInterface<I> and class queries through ObjectAs<T> are everywhere in the container and control code. TabListContainer, BaseControlInterface, StoredTabOrder, IsFormComponent and FindUploadControl all go through them, often inside loops over every listed component during a render. Each call probably does a full dynamic type search today. That is wasted work, because the answer depends only on the object's dynamic class and the requested type. So I want to remember the answer per class and per requested type. The second question for the same class then becomes a lookup plus a pointer adjustment.

The risk is in what gets remembered. An interface's position inside an object depends on the concrete class, so a remembered answer has to be tied to the dynamic class and not only to the interface. To pin this down I plan two probe classes. TOffsetProbeA derives from TTestEdit. TOffsetProbeB puts a polymorphic TPadding base, with forty bytes of data, in front of TOffsetProbeA. The same interfaces therefore land at a different place in each. If the remembered answer were keyed wrongly, or stored as one shared adjustment, the B pointers would come back wrong. A second TOffsetProbeB instance checks that an answer remembered from one object is applied correctly to another object of the same class, at its own address.

Negative answers matter just as much. A label or a plain TComponent lacks most of the interfaces, and a remembered "no" must stay nullptr. A remembered "yes" must not leak to a class that merely shares a base. A null object must answer nullptr without touching any cache. I also check ObjectAs<TKVControl> on a probe B, on a label, and on a null TObject pointer, because class queries probably share the same machinery.

The test runs every object through ten of the interfaces the framework queries, from IKVBaseComponent through IKVInputControl40, comparing with dynamic_cast. Each comparison runs twice, so the first call fills whatever is remembered and the second reads it back. The objects are kept alive by a TFreeList so each address is stable across both calls. The caching itself belongs with KVInterface and ObjectAs, and I still need to look at how those are declared to place it. The callers in the container and control code should need no change, since they already go through these two entry points.